When the keyboard walks the cards on the parties screen, the focus ring around the current card does not match the tab. Customer cards should be ringed in the customers' blue and supplier cards in the suppliers' orange, so the ring reads as part of the page.

PartiesListScreen::addTabPage builds one page per tab, with its own model and list, and adds it to m_pages. Each PartyTabItem already carries a color, but nothing hands that color to the focus ring. So the ring around the current card probably falls back to a default tone and looks the same on both tabs. The fix is to tell FocusRing the page's tone right after the list is placed on tabPage, using tab.color, which means including widgets/focus_ring.h. I set it on the page rather than on the list, because the ring probably looks up its tone from the widgets around its target. That is also how the returns screen will do it with page.body.

A single tone per page is enough here, since every card on a tab belongs to the same kind of party. The book list is different: it mixes income and expense cards, so it has to update its tone as the current card changes. The parties screen needs no such handling. A test should open /parties and switch partyTabs to each tab. It should then move the keys onto a card, such as "Karim" in customerList, and check that the ring's color is AppColors::blue for customers and the suppliers' tone for the other tab.